Several lines across the code and tests run past the project's line-length limit. One is the SCOPED_TRACE message in the put-back writer test; others are a long return, a read call, a condition, a switch case and a comment. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test APutBackIsAWriterLikeAnyOther, the SCOPED_TRACE call builds its message from the bound text, the fixed phrase ", the putting back stopped before step " and std::to_string(Step). Its first line goes past the column limit the rest of the file keeps to. The fix is only a reflow. I break after the first concatenation and align the continuation under the argument. That is the form the formatter would choose, and it keeps the string pieces and their order exactly as they are, so the trace text does not change. I do not split the literal itself, because that would change nothing for the reader and would make the phrase harder to grep for.

Other overlong lines get the same treatment, each wrapped only at a natural break. In FolderFacts it is the return braces. In ReadSeen it is the read call. In WriteRecord it is the WriteDurably condition. In FileSetLeftText it is the EarlierMissing case, split into the statement and a break. In the header comment of the text-forms fuzz input it is the rewrapped prose. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.